The installed-package consumer check only exercises the old polling timer exports. It says nothing about whether the new pacer can be used from an install. It should also pace a few ticks through the pacer's C++ interface, so broken packaging of the pacer fails this check too.

Today the consumer does three things. It includes only varnex.h and cstdio and opens the polling timer. It then calls WaitForRTTimerLV three times and returns 2 if any wait reports less than 0.000999 seconds. Nothing here touches the pacer headers or symbols, so a package that leaves out the pacer header or its exports would still pass. I want the consumer to include varnex/pacer.hpp and not just the C header. That way the check also proves the C++ wrapper is installed and compiles against the C declarations it probably pulls in, such as VARNEX_OK and varnex_tick. Whether the install rules actually ship both pacer headers still needs a look.

After the existing loop, I construct a varnex::Pacer with (1000, 1). That is probably a rate of 1000 ticks per second given as numerator and denominator. I then wait three times. I don't assert intervals here, because sleep-mode lateness and machine load make timing checks flaky. Instead I pin down three things: each wait returns VARNEX_OK, the first tick's index is 0, and the indices count up by one. Any failure returns a distinct code, 3, so it is never confused with a polling failure. The success message stays last.